When the game's content files are missing or misplaced, the game starts anyway and then fails in an unclear way, with no word about what is wrong. Before any window opens, the game should check for its content, look in every usual install location, and, if anything is wrong, show a dialog that names the bad file and the folders searched, then exit. Players and packagers can then fix broken installs themselves.

Right now main only touches the search roots when --data-dir is given. It resolves the folder with realpath and then replaces the roots with that single folder through FileUtils::shared()->setSearchRoots. Without the flag the roots stay at whatever FileUtils sets by default. With the flag, the override folder becomes the only root. That conflicts with the comment saying the folder is searched first so that its files replace the game's own, because the game's own files drop out of the list. Nothing then checks that the content is actually there, so a bad install only shows up later, probably as a failed load once the window exists. My plan is to keep the resolved path in a local dataDir and always build the full list of roots. That list is the override first, then the resource root, then a location derived from FileUtilsDesktop::executablePath(). A separate helper, contentFolders, builds it so the ordering can be tested without the platform.

With the roots set, I run a content check before trace or window setup. If it reports problems, I show a native message box listing each problem along with files->searchRoots() and return 1. That keeps it apart from the exit code 2 used for bad arguments. It has to be a dialog and not stderr, because players who launch from a desktop never see a console. A MessageBox wrapper is needed for each platform. Tests should cover the root ordering with and without an override, duplicate or empty paths, and the message text naming the missing file and each folder searched.